Today the recall tool never draws on the three features built around it. The prime cache never answers a recall, the cross-project global pool never adds semantic memories, and nothing records recall or prime hits and misses or starts priming after a recall. All three hook points are stubs that report a miss, an empty list and nothing. Recall should serve a warm prime when it fits the query, and it should add other projects' pooled knowledge when inheritance is on and the semantic tier is asked for. It should also keep the admission and priming metrics accurate. Without these, priming and inheritance do nothing for users.

Right now `recall_prime_cache_lookup` always returns `std::nullopt`, `recall_global_pool_supplement` always returns an empty vector, and `recall_after_bookkeeping` has an empty body. `handle_recall` already calls these hooks in order, so the recall flow is in place. What is missing is the behaviour behind it. The work stays inside these three functions, and the header comment has to be rewritten to describe the real contract instead of "until priming and the pool supplement are wired in".

For the prime lookup, I gate on both `pmp_enabled` and `pmp_auto_prime_on_recall`, then read the primed context for the fixed user `kUser`. If nothing is primed, or both lists are empty, that is a miss. I rank each episodic memory one of two ways. When the query and the memory both have vectors, I use cosine similarity against `pmp_relevance_threshold` and write the score into `metadata["similarity_score"]`. A memory that has a vector but falls below the threshold is dropped; it does not fall back to keywords. Otherwise I use a keyword test: any distinct lower-cased query word longer than two code points found in the lower-cased content. Keyword hits rank by an existing numeric `similarity_score`, or 0.5 if there is none. I use `stable_sort` descending so that equal ranks keep their primed order. I use `cp_len` rather than byte length so that non-ASCII words count correctly. I could have pushed the filtering into the prime cache itself, but the query word rules and the threshold are recall's concern. I only call the embedder when `is_available()` reports it is up, so keyword-only setups still work. I also don't catch exceptions here, so failures in the lookup end the recall, as the header will say.

Limits need care. `max_results` may be zero or negative, so I clamp it at zero before capping both lists independently. The semantic list is passed through unfiltered. That means a query where no episodic memory matches still counts as a hit if any semantic memory is primed. It is a miss only when both are empty.

The global pool supplement checks `inheritance_enabled` and whether "semantic" is in the tiers. It logs the gate decision with Python-style True/False so the log text matches the existing format, then queries with the project hash and `inheritance_max_global_results`. The whole body sits in a try/catch that logs a warning and returns an empty list. A broken pool should never fail a recall.

Bookkeeping records a recall hit or miss from `result_count`, then either a PMP hit or a PMP miss. On a hit it marks the ids of the served episodic and semantic memories as recalled from the prime, so utilization reflects what was actually used. On a miss, if priming is enabled and the recall found something, it starts a background context prime keyed by project hash rather than a reference, because the recall answers long before that work runs. Each block swallows everything, since bookkeeping must never throw.

Tests should pin these down. A prime serves a matching keyword query with a null similarity when there is no model, and the counters and utilization (one of two primed memories used gives 0.5) move as expected. A remember invalidates the prime, so the next recall misses, finds the new memory and counts a PMP miss. A query word like "db" is too short to match, and a query made only of short words misses when there is nothing semantic. Background priming can be exercised by draining the io loop until the prime appears.